Opening many pictures at once from the image dialog is slow. Each file is read and decoded one after another on the GUI thread while the other cores sit idle, so choosing a large batch of photographs takes much longer than it needs to. The load should use the spare cores to decode upcoming pictures while the current one goes in. The palette must still end up exactly as today: same entries in the same order, with the same pictures, parameters, backgrounds and original-file records. Failing, multi-frame and oddly named files must behave as before.

Today InsertFromFile routes a single-image file through LoadSingle. LoadSingle inserts an entry at the selection or the end, copies that entry's record and background into a TPxImageIO, and forces frame 0, JpegScale 1 and non-native pixel format. It then decodes, draws a placeholder on failure and stores everything back into the view. Decoding and palette updates are mixed in one function, so no decoding can move off the GUI thread. btnOpenImageClick calls AddImageFile for each path in turn, and every decode is serial.

My plan is to split LoadSingle. A pure ReadSingle(fileName, record, background) builds a TSingleRead and touches no palette, so it can run on any thread. ReadingRecord applies the frame-0 and full-size overrides. On top of that I add a TPxReadAhead class in this header, which takes the TPxMultiIO, the list of paths and a thread count. It keeps a deque of pending decodes for files next_, next_+1 and so on. InsertNext inserts the next file in order through a private InsertFile(fileName, decoded). TPxReadAhead is a friend so it can call InsertFile and NextRecord, which gives the record a freshly appended entry would start with. At most `threads` files are ahead of the one being inserted.

I could decode everything into a batch and then insert it, but that would stop the window from doing its per-file work between files, and the user can change the palette meanwhile. So a prefetched decode is only used if the entry would start with the record and background it was decoded for; otherwise that file is decoded again in turn. Only one-picture formats whose decoders can run on any thread go ahead: multi-frame files, films, metafiles, camera raw and HD Photo are read in turn as before. The destructor must wait for outstanding futures and must not touch the palette, since the window may already be gone.

The form switches to AddNextImageFile(TPxReadAhead&) and passes a thread count, probably taken from sysfacts. A test should read a mixed list one file at a time and again through the read-ahead, then compare every entry field: size, format, pixel hash, params, background, delay and original path and hash. The list should include truncated, missing, misnamed, multi-frame, metafile and unreadable files.